After choosing a top or bottom jumper arrangement in the config wizard, only the jumper pages are queued; the main feeder and hardware pages that the arrangement affects should follow. Wizard pages should be identified by their plain form class names, without namespace qualifiers.

PageClassOf builds each page's name from T::staticMetaObject.className(). For forms inside a namespace, that name carries the "::" qualifier, so it probably fails to match the bare names the wizard rules use. That likely explains why the main feeder and hardware pages never get queued. I take only the last "::" section rather than renaming the forms or qualifying every rule string, because the bare name is what the rules and tests already expect. A class with no namespace still yields its full name. The wizard test should pin the complete page list, jumper page first and then the pages it affects, for both radTop and radBottom.

In this file, the planner-window code uses the site object and program state directly. I include planner/core/site.h and planner/core/program_state.h explicitly instead of relying on other headers to pull them in, since that reshuffle may drop them. I also wrap the long lom::TfrmPartList construction line. Its behaviour stays the same.